A product designation typed into the project (for the flue connector or the chimney) is accepted at any length. The verification report prints each label whole on one line, and report lines have a fixed maximum size, so an overlong label cannot be printed as typed. It should be refused when it is read, with a clear Italian message that gives the character limit, just as other unreadable labels are refused. That way the user learns about it while entering the data, not from a broken report.

Today `read_designation` refuses an empty label with "designazione vuota", trims surrounding spaces and tabs, and then parses the standard and the classes. Nothing limits how long the trimmed text can be. The report writer prints the section name, a colon and the verdict text as one line through `designation_line`. The report test in this file already expects every line to fit within `REPORT_LINE_SIZE`. A long label, or one padded with inner spaces, would break that promise.

I could wrap or truncate the label in the report instead, but a product designation is a declaration that has to appear exactly as on the product. A cut-off label would misstate it, and a label split across lines reads worse. Refusing it at input is consistent with how every other bad label is handled: the reading returns no designation and an error string. So I add a length limit of 80 characters and the message "designazione troppo lunga (al più 80 caratteri)", building the number into the text from the same constant. A short comment ties the limit to the report line. It still needs a look that 80 characters plus the longest section prefix, "Canale da fumo: ", stays within `REPORT_LINE_SIZE`.

The check has to go right after trimming and before anything is parsed. Leading and trailing blanks then do not count, but inner spaces do. Because it runs first, a label that is both too long and malformed reports the length, not some later part. My test case relies on this. It is a valid-looking chimney label followed by a long run of spaces and a stray "X". Without the limit, that "X" would probably be reported as an extra part, so the expected message checks that the length error wins. The comparison is strictly greater than, so a label of exactly 80 characters is still accepted. A boundary case could pin that down later.

The test for the report's designation section does not belong among the reading and verdict tests. It builds a `report_document`, calls `write_verification_report`, and checks the printed lines for the connector and chimney checks, the clearance and the P_Zexcess note. I move it to where the report is tested, and this file then no longer needs `en13384/report.h`. In the report code I rename the file-local `write_section` to `write_designation_section`. That name says which section it writes and is less likely to clash with other section writers.

The new test must show that an overlong label returns no designation and that the error starts with the length message, in the same table-driven form as the other refused labels. The moved report test should keep checking that every report line fits within `REPORT_LINE_SIZE`. Together, those two checks hold the reason for the limit.